When a single-player mission starts, the weather its script asks for never appears. The game begins clear no matter what the mission sets. A storm mission should open as a storm, with the storm's environment map. A mission that asks for no weather should open clear, with the configured environment map. The weather should be applied once, not again on every frame.

At game start the exports entry only calls Weather::CreateSun, and nothing then applies the mission's weather. In multiplayer the server sends a value through Apply, but in single player nobody does. The mission script sets gValues.weathermode only after that start hook has run, so applying the weather right there would read a stale mode. Also, WeatherRenderer::ConfiguredEnvMapMode returns 0, so clearing would pick the wrong environment map.

I'll add a StartMission that creates the sun and, when not multiplayer, marks sunMade plus a pending flag. Tick then consumes that flag on the first frame: mode 1 or 2 applies 0, and anything else applies the clear value, which I'll name as a constant. Doing it in Tick rather than at start is the point of the change. ConfiguredEnvMapMode should forward to the real setting. The test should run both modes: no relight before Tick, then state 1 with env map 3 for a storm or state 0 with the configured map 1 for clear, and the relight count unchanged after a second Tick.